The card-number provider keeps its own private Luhn check-digit routine, buried in the file with the issuer table and the random generator. Any other code that needs the same check has to copy it. I want the Luhn calculation available as a shared project-level helper, and the provider moved under the project's common namespace, so there is one tested implementation.

Right now LuhnDigit sits in namespace ccn next to kIssuerTable, kRandomIssuerChoice and Draw. It walks the first n digits from right to left, doubling the rightmost one first and subtracting 9 from any doubled value above 9. It returns (10 - sum % 10) % 10. The masking code uses it both to reject an input whose last digit disagrees and to append a fresh digit to generated numbers. Nothing about it is specific to card issuers, so I'm taking it out of this file rather than leaving it in the provider's internal header. This file then keeps only issuer data and the per-thread generator, and its header comment should say that.

The move has to keep the arithmetic exactly the same: the same doubling parity, and 0 returned when the sum is already a multiple of ten. The masking file has to include the shared header and call the qualified kel::LuhnDigit. Every provider file moves to kel::ccn and switches to the renamed state header, so all references to the old control-block type and namespace need a sweep. A test should pin check digits for several known-valid numbers of different lengths, including one whose digit comes out 0. It should also confirm that masking still rejects a number with one wrong final digit.